This test file's formatting has drifted from what the project's formatter produces. Two usage-case entries sit on separate lines where the formatter would put them together, and one statement is wrapped even though it fits within the line limit. This makes the formatting check fail and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` list gives each `UsageCase` its own line. `UsageCase{{}, 2, "subcommand"}` is short enough that the formatter, when it bin-packs arguments, joins it with the `frobnicate` case on one line. In `ErrorsEndInOneLineOnStandardError`, the `const ZarnRun run = run_zarn(...)` call is broken after the equals sign even though the whole statement probably fits within the column limit. Both spots are where the file differs from what the formatter produces. The fix is to accept the formatter's output as it is and not fight it. I could put the cases back one per line with a trailing-comma trick or a formatter-off guard, but that adds clutter just to keep a layout nobody depends on.

This is whitespace only. The same cases remain with the same arguments, expected exit statuses 0 and 2 and expected substrings, in the same order. The `run_zarn` arguments and the checks on `exit_status`, the "Error: " prefix and the single trailing newline stay as they are. No new test is needed. What matters is that the suite still compiles, runs the same parameter set, and passes the formatting check.